The data panel can only display its items; it cannot be edited. Users need to arrange items, change the grid's rows and columns, and use per-cell menus to pick or change what a cell shows, all from the mouse. That makes the panel usable for real layouts, including the newly registered instrument items.

Today the panel class holds a host window, an owner widget and a selected item, and it exposes static settings, but it has no way to take mouse input or change its layout. The window that will hold it, reached from the new data window command, has to pass events on to something. I'll give the panel plain entry points: mouse down, drag, up, right down, other down and other up, taking points in panel coordinates (origin top-left, y down). Each returns whether the panel handled the event, and the caller redraws its overlay. That keeps Qt event types out of the panel and lets tests drive it directly with integer points.

Besides the mouse calls the panel needs commands. ToggleArrange switches arrange mode. ChangeGrid takes row and column deltas. ShowCellMenu and ShowChangeDataMenu take a cell by row and column. Edge cases to check are deltas that would shrink the grid below one cell and clicks outside any cell; those should leave the grid as it is, and the clicks should return false. Tests should pin down the handled results, what happens to m_selected after a click, and the grid size after ChangeGrid.